The preview pane only ever shows the whole input file fitted to the window. On a long file, crowded places can't be inspected. The colours and marks have no key. Nothing in the pane tells what pressing Convert would actually do. I want to zoom with the mouse wheel and keys, drag the map, and double-click to see the whole file again. I want a legend, and a status line saying what a Convert would make, wrapped to the pane. Where I'm looking should survive resizing the window, switching option and running Convert.

Today Layout takes a picture, a width, a height, a language and an optional note. It fits the whole file into the pane and adds the note as a line at the top left. Project answers where a place lands for that same fit. ShownPicture caches the shapes keyed on width, height and language, so a repaint reuses them. Picture carries the input and output geometry, the mode and the reclassified places. It has no record of what the conversion into memory counted, so the pane has nothing to describe a Convert with.

For zooming and panning I want the view kept in degrees, not pixels. That is a zoom factor relative to the fit, plus a centre latitude and longitude. With a flag saying whether a centre is set, the default still means the file's middle. Kept this way, resizing the pane or getting a new picture of the same input shows the same place, which pixel offsets would not. I clamp zoom from 1 up to the scale where a pixel is 25 cm, and keep the centre within the file's bounds so one can't drag into nothing. Zooming back to the fit's scale should drop the centre and show the whole file again, rather than leave a stale offset.

The view lives in ShownPicture beside the outcome. The window forwards wheel and keys to ZoomAt, a drag to Pan and a double click to Fit, all in the pane's pixels and size, and then repaints. ZoomAt must keep the place under the cursor fixed. The cache key has to include the view, or a zoom would paint old shapes. Set keeps the view when the new outcome is the same input read the same way, as after an option change or a Convert. Another input resets it. Layout and Project get the view as a defaulted last parameter, so existing callers keep the fit.

Drawing changes too. The map now sits below the status rows. Lines are clipped to the pane and split where they leave it and come back, so a zoomed line doesn't join across the gap. Dots outside the pane are dropped. The legend draws a sample in each role followed by a Label. It goes in whichever corner covers the least of the map. Label's role now also covers the legend's words. The status rows hold the note and, when the picture has counts, the prospect of a Convert, each wrapped to the pane's width.

For that prospect, Picture gains optional counts, absent when the picture was read back from a run's files. It also gains oneRouteVias for the tracks-to-one-route wording. The summary text needs a "would do" form alongside the "did" form. That means a tense for the summary builders, prospect variants of the counted texts, and a prospect farthest-point message.

Tests need to pin this down. The model tests' known pixels shift because the map is now fitted between the status rows and the bottom margin. The scale bar length shrinks with the scale. The labels should read the bar length, "N", then the legend's "Input" and "Result". The helper that collects a map role must stop at the scale bar so legend samples aren't counted as map shapes. The pane test's rows for options 3 and 4 should expect nothing changed, since the example has no auto-generated via points. I also want tests that a zoom keeps the point under the cursor, that zooming out to 1 restores the fit, and that the view survives Set with the same input.